The loopback tests are split into many small cases that each build a fresh simulated host. Several of them check overlapping behaviour: reading back written frames, mixing a second write at the same sample time, and confirming that stream activity does not gate I/O. I want these folded into fewer, broader tests that keep every behaviour pinned. A second write at the same time must still mix, including when both streams of the device are marked inactive. The suite becomes easier to read, and each case keeps its coverage.

Right now WrittenFramesReadBackAndNothingElse writes a 512-frame ramp to the speaker at sample time 1000. It reads it back, then checks that a read straddling the end returns the last frames followed by zeros. Next to it, SecondWriteOfTheSameTimeMixes writes two 64-frame ramps to the microphone at 70000 and expects their sum. Further down, StreamActivityDoesNotGateIO turns off IsActive on both microphone streams and expects a plain write and read at 64 to round-trip. These three tests exercise the same write/read path on different devices and times, and each pays for its own fixture setup.

I'll extend the first test and rename it WrittenFramesReadBackMixedAndNothingElse. Once the straddle check has passed, I switch off kAudioStreamPropertyIsActive on the speaker's output and input streams. Then I write a second ramp, scaled by 0.5, over the same 512 frames at 1000, read the whole range back into the existing heard buffer, and expect each sample to be frames[i] + second[i]. One check now covers both old tests. The mix only shows up if the write and the read both go through, so it also proves inactive streams do not gate I/O. The bare round-trip from StreamActivityDoesNotGateIO is implied and needs no separate assertion.

I could add the inactive-stream step as its own assertion on a separate region of the ring, but that brings back the duplication I'm removing. Mixing onto data that is already there is the stronger check anyway. I reuse the speaker and time 1000 because the first write already lives there, so nothing new has to be set up.

Some details to get right. The exact float comparison holds because the ramp values are whole numbers and their halves are exactly representable, so the sums are exact. The straddle read at 1508 comes before the second write and only reads, so it should not disturb the region. Time 1000 sits well inside one lap, so the AFrameBelongsToOneLapOnly rules should not interfere. I need to confirm that kSpeakerOutput and kSpeakerInput exist as stream object constants in the test helpers, the same way the microphone ones do. A comment in the test should say that mixing holds whether or not the streams are active, so the purpose of the IsActive calls is clear.

Once they're merged, SecondWriteOfTheSameTimeMixes and StreamActivityDoesNotGateIO can be deleted. The same consolidation is happening in the driver, clock and sample-rate tests, and this file follows that pattern. Finally, I should run the loopback suite and check that no assertion from the deleted cases is lost: the mixed sum, the read after the streams are turned off, and the unchanged straddle expectation.